The sources no longer match the project's formatting style. The short accessors in the protocol class, both those the flag and number macros expand to and the two text ones, are written on single lines. The flag-bit table is wrapped differently from what the formatter produces, and several other files have long lines that are wrapped by hand. A formatting check or a plain reformat therefore produces a noisy diff. The code should be brought to the formatter's output everywhere, with no change to behaviour, so that later changes show only real edits.

Today the QUORIN_FLAG and QUORIN_NUMBER macros expand to a getter and a setter, each written on one line: for example, `bool Name() const { return flags_[Index]; }`. ProviderId and ProtocolName are written the same way. The style we format to does not keep short functions on a single line. It puts the body on its own line with the closing brace below, so every one of these accessors becomes three lines. Inside the macros, each new line also needs a trailing backslash aligned with the others. If one backslash is dropped, the macro ends early and the class stops compiling, so those continuations need the most care.

The kProtocolFlagBits table is the one spot where reformatting could change meaning. Unpack indexes it with the same i it uses for flags_, and takes the first kServiceFlagCount entries from the service word and the rest from the provider word. Rewrapping from seven values per row to six must keep every value and its order exactly: the 18 service bits, skipping 0x00004000, then the three provider bits 0x1, 0x2 and 0x8. The trailing comments dwServiceFlags1 and dwProviderFlags have to stay attached to the right rows. The comment above the table that explains the two missing bits stays as it is.

I could wrap the table in formatter-off markers and keep the hand layout, or fix these lines by hand. I would rather let the formatter own every line, so that no file keeps exceptions that drift later. The same pass rewraps the long CProtocols::Add parameter list and the Value variant alias. In the tests it expands the one-line Bytes helper and rewraps long EXPECT lines and the Flags and Numbers initializer lists. All of these are layout only. I still need to check that the Flags list keeps its 21 entries in property order and that Numbers keeps its 11 entries, because the tests compare them by position.

No new test is needed. The existing CProtocol tests already fix which record bit and field feeds each property, so they guard the table and the accessors against a slip during reformatting. What matters is that the build still succeeds and that those tests and the registry and CProtocols tests still pass unchanged. A rerun of the formatter should then leave every file untouched.